Checking an installation against the download list costs more than it should and leaves marks on the disk. For every entry, the check asks the filesystem separately whether an old copy left by an interrupted run is still there. On large installations that adds up to many lookups. Reading files to compare them also writes a new access time into each inode, so the first check after copying rewrites metadata on every file. I want the old-copy check to scale with the number of folders rather than the number of entries. Comparing files should no longer change their access times, while files the user does not own must still be compared.

Today `checkEntry` decides `staleOldCopy` with one `lstat` per entry, on `m_appRoot` joined with `replace.oldDestFileName()`. The check is skipped when the file's own name is already special according to `Configuration::isSpecialFileName`. Because it uses `lstat`, a link counts even when it points nowhere. Separately, `isValidFile` opens each candidate with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` to compare its contents. Reading through that descriptor updates the access time, which is a write to every inode the first time files are checked after copying.

For the old copies, I build an `OldCopyIndex` once in `run()`, after the count is known and before any checking starts. It takes `m_appRoot` and `Configuration::getSpecialFileRenamePrefix()`, so it can gather the old copies folder by folder. `checkEntry` then splits the destination path at its last slash and asks `contains(folder, name)`, passing an empty folder when there is no slash. The lookup only works when the path is already in the form the index keys on. So I apply it only when `FileSpecifications::cleanRelativePath(path)` returns the path unchanged. Any other path keeps the existing `lstat`, which stays correct for odd spellings at the price of one call. The header only forward-declares the class and holds it in a `std::unique_ptr`, so the destructor has to be declared there and defaulted in this file, where the type is complete.

Some things still need a look. The index probably has to list entries without following links, so that a dangling link still counts as it does now. `checkEntry` is const and probably runs on several checker threads at once, so `contains` must be safe for concurrent reads on an index that no longer changes. For reading, I add `O_NOATIME` to the flags. The kernel permits it only to the file's owner or a privileged caller and otherwise fails with `EPERM`, so on exactly that error I retry the open without the flag. Any other failure still returns false. I should confirm that `errno` and `O_NOATIME` are available in every build this file targets, since the flag is Linux-specific.

Tests should pin down several cases: an old copy is found both at the root and in a subfolder, a dangling old-copy link is still reported, and a path that `cleanRelativePath` would change still gets the right answer. Special names must stay excluded. A file owned by someone else must still be compared rather than treated as invalid. Where the filesystem records access times, a file's access time should be unchanged after it is checked.